When a JPEG is decoded in two halves, the top half upsamples and colour-converts a whole extra restart interval below the cut, of which it keeps nothing. That extra work eats into what the second thread saves. The top half should do only the work it needs, with pixels still matching a one-thread decode.

Today DecodePart works out the image's end row itself: it ends after interval `last` (or at the picture height). So DecodeTop, which passes intervals 0 to m_CutInterval and keeps m_CutRow rows, gets a header height that covers all of the interval after the cut. The rows past the cut are there probably only to give upsampling its context. When an interval is a single row of MCUs, one pixel row past the cut is enough. libjpeg still has to entropy-decode those MCUs, but it upsamples and converts only that row. When an interval spans several MCU rows, the part has to be read to the interval's end.

So I make the caller pass endRow into DecodePart. For that, Plan records the rows per MCU row (8 × maxV) next to m_IntervalRows, which is now built from it. DecodeTop uses m_CutRow + 1 when an interval equals one MCU row, and m_CutRow + m_IntervalRows otherwise, capped at m_Height. DecodeBottom passes m_Height, as before. A test should check that split and one-thread decodes match pixel for pixel, including at sizes whose heights are not multiples of 16. The smallest split threshold probably needs another look too.